When the map service does not answer, a map whose tiles cannot be loaded just shows a plain background. Only some screens explain why, through the line under the map, so a driver's day view or a site's small map shows an empty grey area with no reason given. The map should say why over itself, on every screen and at every size, including very small maps. The text should be cut with "…" where it does not fit. The line under the map should stop repeating it. The message should go away once the background is back.

Today `setBackgroundUnavailable` records the flag and emits `backgroundAvailabilityChanged`, but it does not repaint the widget. Whatever explains the missing background lives outside the map. The rental map and the heat-map statistics view both call `RelocalisationLocations::suivreFond` to make their "sans coordonnées" label say that the background cannot be loaded. Any screen that does not wire up such a label leaves the user with a blank map and no explanation. The message belongs to the map itself, so the map should draw it. Then every screen gets it for free, and the two `suivreFond` calls can go, since the label would only repeat it.

I'll draw the notice in `paintMap`, after the tiles and layers and before the focus ring, whenever `m_backgroundUnavailable` is set. Because the flag can flip during painting, when tile failures are found, `setBackgroundUnavailable` must call `update()` only when `paintingActive()` is false. A flag found mid-paint is already in the picture being painted, since the notice is drawn after the tiles. Requesting another paint from inside a paint would only cause churn. A flag cleared outside painting, for example by changing the tile template, still needs the repaint.

The notice is a band along the top inside a small margin. It has a near-opaque white rounded background and black text at 90% of the widget font, so it reads over any tile colour. To stay readable on small maps, it takes at most the number of lines that fit in half the map height, and always at least one. I'll wrap the text with `QTextLayout` at the inner width. Once the last allowed line is reached, I elide everything from that line's start with `QFontMetrics::elidedText`, so the cut shows "…" and not a silently truncated sentence. Wrapped lines are trimmed so each one centres cleanly. If the zone is narrower than twice the inner inset, or has no height, nothing is drawn at all and no garbage appears.

The text itself gets a single static source, and a public accessor returns it while the background is unavailable and an empty string otherwise. Tests and any screen that wants the wording can then compare against one string and not a literal copied around.

Tests should check that the map draws dark ink only when it has something to say. Counting dark pixels across three sizes, from a full screen down to a small 280×88 map, should show none before the failure, plenty while tiles are unreachable, and none again once the template is cleared. The accessor should follow the same states. The rental map test should now expect the map's notice and a hidden label under it. The existing check that a failed tile is not re-requested currently relies on a fixed wait. It would be steadier if it waited for another map's tiles to arrive and then counted the requests for that one tile.